The JACK MIDI backend can only send. It has no input port, so a controller connected through JACK cannot be listed, selected or read. It also cannot pass incoming messages straight on ("thru"), because every event it writes is exactly three bytes, which is wrong for one- and two-byte messages such as clock or program change. The other backends are gaining input and thru, and JACK users need the same: list other clients' MIDI outputs as sources, wire the chosen one to our client, queue what arrives, and forward messages at their true lengths, in order with normal sends.

Today `send` accepts only a buffer that is a whole number of three-byte messages. It checks the port handle and the admitted destination, pushes a route marker if one is owed, then pushes one `RingEvent` per message. The process callback writes each event with `event.bytes.size()`, so every event is three bytes. The ring has no way to record a shorter message, and the client has only one output port. Input is simply not there.

For thru I add `sendRaw`. It splits the buffer with `forEachMidiMessage` and keeps each message as its own event. I need the true length to reach the process thread without widening `RingEvent`. The marker byte already separates route markers (value 1) from plain messages, so I reuse it: value 2 means one byte, value 3 means two bytes, and 0 means the usual three. `messageLength` turns the marker back into a count when the event is written. This keeps the ring layout and the lock-free path unchanged, and a route marker still cannot be mistaken for data. The collection array is fixed at `kMost` (12). I drop the whole sequence, and count it as dropped, when splitting fails, when there is nothing to send, or when the array fills. I never send part of a sequence. I still need to confirm that `forEachMidiMessage` never hands over a message longer than three bytes, such as sysex. `std::copy` into the three-byte `bytes` array depends on that.

The port and destination checks and the owed route marker are identical for both paths, so I move them out of `send` into `queueEvents`. `send` keeps only its own shape check and then calls it. Both paths therefore share the same admission rules, the same marker handling and the same accepted/dropped counting. Because they push into the same ring, raw and normal sends keep their stream order.

The input side lives in a `JackMidiInput` member, which owns the input port's queue, source list and wiring. This file only hooks it into the existing lifecycle. `createInputPort` stores the name under the mutex, rejects a second call, a zero client or a missing wake signal, and wakes the worker with `kCommand`. It returns a handle separate from the output port. The worker reads `inPortName_` along with the other names and registers the port once per client, tracked by `inPortRequested` in `ClientState`. Because that flag belongs to the client state, a restarted server gets the port registered again. Registering also sets `kGraph`, so the new port is listed and wired straight away. `refreshPorts` asks the input to list sources through `handleFor`, so sources and destinations share one handle space, and it reports a change if either list changed. `reconcileWiring` lets the input reconcile whenever a live client exists, even with no output port yet. `closeClient` tells the input before `jack_client_close`. `process` runs the input's process first each cycle. `selectSource` wakes `kRoute` only when the input reports that the selection changed.

The header needs the new overrides, `kInPortHandle`, `inPortName_`, `queueEvents` and the `input_` member. It is also worth checking whether `input_` has to be declared before `worker_`, so that it is still alive while the thread is joined.

Tests should check that a one-byte and a two-byte raw message reach the output with their real lengths and that three-byte sends are unchanged. They should check that raw and plain sends interleave in the order they were called, and that a route marker owed before a raw send is still emitted first. They should cover dropping: a malformed buffer, an empty one, a sequence that fills the array, and a wrong port or destination, each counted once. On input, a second `createInputPort` should return 0. The port should reappear after a server restart, sources should be listed and wired once it registers, and `takeInput` and `droppedInput` should pass through to the input.